The point arena's poisoning of discarded slots depends on two separate sanitizer checks, one in the header and one in the source file, that can disagree. A program built partly with AddressSanitizer can then fail to link or stop catching use-after-discard. Poisoning should follow the build reliably.

Right now the header decides whether poisoning is on by setting WANDREL_ARENA_POISONS from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then either declares an out-of-line static PointArena::poison or supplies an empty inline one. The source file separately pulls in asan_interface.h via __has_include, falls back to no-op ASAN macros, and defines poison only when WANDREL_ARENA_POISONS is set. If a translation unit including the header is built with ASan but the arena's source file is not, poison is declared but never defined and the link fails. The reverse case silently drops poisoning. The inline discard also pays a function call just to reach one macro.

I'm collapsing this into one place. I'll move the __has_include of asan_interface.h and the no-op fallbacks into the header, and have discard call ASAN_POISON_MEMORY_REGION directly. The sanitizer header already turns its macros into no-ops when ASan is off, so every translation unit decides for itself and there is no symbol to mismatch. That means deleting the poison declarations, the out-of-line definition, and the include block in the source file. The source file's own use of ASAN_UNPOISON_MEMORY_REGION, probably in make, still needs a look to confirm it now gets the macros through the header. A test should check two things. Under ASan, touching a discarded point must trap, and a later make must reuse the slot cleanly. Without ASan, the arena must still build, link and discard correctly.